The inspector's dictionary view offers access texts for keys that a script cannot actually use in both of our languages. A key containing a newline or other control character, or a Boolean key such as True, still gets an `.Item(...)` access, but the two languages write such values differently, or cannot write them at all. These keys should still be listed by name, but with no access text.

Right now `literalFor` escapes quotes in any string and wraps it in quotes, even when the string holds a control character that no shared literal can express. It returns `Empty`, `Null` and date debug text as if those were portable. Booleans go down the same path as the numeric types and come out as their debug text. The dictionary's inspect output builds its access text from this literal, so a key like "two\nlines" or True gets an access text that breaks or means something else in one of the languages. The fix belongs in `literalFor` and not in the dictionary. Other callers that build access text probably share the same flaw, and returning an empty string already means "no literal", which callers seem to treat as no access.

I'll return empty for any string with a character below 0x20. Booleans, dates, Empty and Null fall into the default case and also return empty. Only the integer, floating and currency types remain, with negatives still wrapped in parentheses. The header comment needs updating to match. The test should add a newline key and a True key. It should check that both members appear (six in all, count four), that `Item(True)` is still the name, that both access texts are empty, and that quoted and negative keys keep their existing access.